The test sources don't follow the project's brace style. Namespaces, functions, switch statements, case blocks and loops open their brace on the same line. Some single-statement loop and if bodies sit on the same line as their header. The closing-namespace comment is spaced differently too. We want the test files reformatted to the house style with behaviour unchanged, so they read like the rest of the codebase and future edits to them produce clean, style-only-free diffs.

This test file for the text-icon menu and menu template puts opening braces at the end of the line in several places. That includes the anonymous namespace, the `switch (message)` in the window procedure, the `case WM_PAINT:` block, and the two `for` loops in `LaysOutEqualWidthColumnsBelowTheTitle`. The harness self-test file has the same pattern on its `TEST` bodies, `SolidProc`, and an `if` on `GetEnvironmentVariableW`. It also crams bodies onto the header line, such as the `SetPixel` loop, the early `return DefWindowProcW`, and the nested `black +=` loop. The target style is Allman: every namespace, function, control-statement and case-block opening brace on its own line, single-statement loop and if bodies on the next line, and three spaces before `// namespace` on the closing brace. This is most likely a formatter configuration being applied across the tests. Running the formatter beats hand-editing because it keeps every file consistent.

The change must be purely whitespace. No expressions, constants or expected rectangles may shift. That matters especially in the column-layout test, where coordinates like 200 + 55 * (i - first) are what's asserted. Any braceless bodies that get split onto their own line must keep the same scope. Other test files probably need the same pass, and they need a check for stray same-line braces. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat altered no behaviour.